Today qnctl can only attach to a camera by moving it to 115200 bit/s. That disturbs a camera on a running production line, whose own software expects the rate it already has. I want a `watch` command that finds the camera at its current rate and only queries it, so it can run beside the line's software.

Right now CliSession::findCamera opens the link and tries IdentifyModel. Unless options_.fixedBaud is set, it then hands off to LinkNegotiation::FindCamera, which moves the camera to 115200 bit/s. That is fine for the station, but a watcher beside live software must never change the camera's rate. I'd rather not add a new field to CliOptions, since the choice belongs to the waiting code that creates each session. So I'm adding a queriesOnly_ member with a SetQueriesOnly setter next to SetLossQuiet, defaulting to false so existing callers are unchanged. CameraWaits::WaitForCamera gains a defaulted queriesOnly parameter and sets it on every new session.

In queries-only mode, findCamera should step through 115200, 57600, 38400 and 19200 with ReopenWithBaud. It asks for the model at each rate and stops at the first answer or at a failed reopen. When fixedBaud is set, the rate loop and the negotiation are both skipped, as before. Tests should pin down that no rate-setting command is ever sent in this mode. They should also check that a camera answering at 38400 is found there, and that the default path still negotiates.